When the cabinet list misses some files in the store folder, every file whose name looks like a cabinet's is opened as a cabinet. That includes files other programs left there, such as a database, another program's XML, or an empty file. Those files then show up as cabinets and can be written over. The notice that names the recovered cabinets also lists every one of them at full length, so hundreds of names can push its button off the screen. Only real cabinets, or files with a kept copy, should be taken in. The notice should stay short. Whatever a load repairs should reach the disk right away.

Today `addUnlistedShelves` walks the data folder and skips, among others, a file that an open cabinet already keeps its items in. It stops at `maxShelves`. Any other file whose name has the cabinet form becomes a cabinet. The reason is that the name is the only test: nothing looks inside the file. I want the same check the cabinet reader relies on. I'll call `CabinetFileSignature::fileLooksLikeCabinet` on the absolute path. I'll also let a file through when `DamagedFile::latestKept` finds a copy, because that cabinet is read from its copy and the file itself may be empty or garbage. Files that pass neither check get a log line naming the path and are left untouched. Deleting or renaming them is not our business. The check has to run before the `maxShelves` count, so foreign files don't use up slots.

The edge cases matter more than the common one. A cabinet cut off mid-write, or one behind a zeroed first block, is still ours and must be taken in. So the signature test has to tolerate truncation and leading zeros; I still need to look at how it scans. An empty file with no kept copy is not ours, but the same empty file beside a kept copy is.

The notice is built inline in `load`, and I'll move it into a static `unlistedShelvesText`. It names at most `namedUnlistedShelves` (10) cabinets. A name longer than 60 characters is cut to 59 plus an ellipsis. When some names are left out, a plural form ends the sentence with "and %n more". Unnamed cabinets keep their "a cabinet without a name" wording. When everything fits, the text stays exactly the old sentence.

Separately, `load` now records `listMended` whenever it kept a copy, added shelves, or read a damaged list. The idea is that the start writes the list back at once, so a crash neither repeats the notice nor leaves a damaged list on disk. Where the start reads that flag still needs checking and wiring.

Tests should pin down six cases. A database, another program's XML and an empty file are not taken in and are logged. A cut-short cabinet, a zeroed-block cabinet and an empty file beside a kept copy are taken in. A second test should add more than ten unlisted cabinets and check that only the first few are named, with the rest counted.